Several test files each build and send the same WM_PROTOCOLS client message by hand, for WM_DELETE_WINDOW and in one place WM_TAKE_FOCUS. Tests should have one shared helper in the common test support for sending these messages, so the copies don't drift apart.

Right now the close test has its own file-local SendDeleteWindow. The forms test header has an inline SendCloseRequest that takes an HWND. The startup and viewer tests each fill in an XEvent field by field, and the close test writes out a WM_TAKE_FOCUS message inline. That last copy omits data.l[1], which the others set to CurrentTime; it is zero-initialised anyway. Every copy follows the same sequence: intern WM_PROTOCOLS, set format 32, put the protocol atom in l[0], XSendEvent with NoEventMask, then XSync. I'll move that into the test support source next to WaitFor. It will be parameterised by the protocol name, and a thin close-request wrapper will go in the header.

I'm choosing a protocol-name parameter over a delete-only helper because the WM_TAKE_FOCUS case needs the same message shape. The forms header can keep its HWND overload by converting through Xid and forwarding. It stays in its own namespace, so it doesn't collide with the Window overload. The XSync has to stay inside the helper, because callers pump or wait right after sending and rely on the server having the event. The existing close, startup and viewer tests already pin the behaviour down and should pass unchanged.